Several places in the chart code each build a "normalised" rectangle from min/max of the corners, and repeat the same overlap test, each in its own way. One print-layout helper does the same job. Consolidate this into a single shared normalisation and intersection on the rectangle type, so bar, shape, gradient and mark code all agree.

Right now TBarSeries::DrawValue builds bar_ by hand with std::min and std::max over left/right and top/bottom. THorizBarSeries, TCustomPlotGradient::Draw, TChartShape::NormalisedRect and TChartShape::DrawGradient all repeat that pattern. Meanwhile the print code has its own NormalizedRect that does conditional swaps. The overlap test is also written twice: once as an anonymous-namespace Intersects in the shape code, and once inline in AvoidEarlierMarks. I'll move NormalizedRect and Intersects next to TRect as constexpr noexcept free functions and delete the print-side declaration and definition. The print code needs a look for other callers, and the header gains <algorithm>.

In the bar series I'll call NormalizedRect({left, top, right, bottom}) and drop the now-unused <algorithm> include. The order of the arguments doesn't matter because min/max makes the result symmetric. That includes the earlier ++ adjustment on whichever side is larger, which keeps working when the edges are reversed. Tests should check that reversed inputs give the same rectangle as ordered ones, that equal edges stay equal, and that Intersects returns false for rectangles that only touch.